Connecting to a server, or testing a connection, freezes the main window until the server answers, and a slow server can hold it for a long time. Attempts should run without blocking the window. Each dialog's title should also name the server it works on, so operators know which database they are editing.

Today testConnection opens and closes a fixed-name test connection on the calling thread. connectToDatabase also blocks until the open succeeds or fails. Both build their own ODBC error text inline, in two slightly different wordings. To move the attempt onto a worker, I need a static probe that uses no member state. It will open through openMysqlConnection with the test options, or through openSessionConnection with the session's rule. It closes and removes the connection and returns the ConnectionOutcome. Probes may overlap, so each one gets a unique connection name from an atomic serial. Emitting a signal from the worker would be awkward, so failure reporting moves into reportFailure. The window calls it back on its own thread. It keeps both existing message forms, selected by `test`.

The window title of each dialog should show the server, so the address formatting in the serverLabel member becomes a free function. AccountManagerDialog can label a HostConfig that is not the session's. A test should confirm that the labels match the old format, that the two ODBC messages keep their wording, and that concurrent probes don't clash on names.